The control header still declares two display helpers, ctlDispOffen and ctlDispBildDa, that exist only for tests. They report pending drawing commands and whether a back bitmap exists. They clutter the public window-procedure interface. The header should expose only the control procedures and no longer advertise these test probes.

The header declares the window procedures for the custom controls: ctlDispProc, ctlShowProc, ctlGrbuProc, ctlMkalProc and others. Next to ctlDispProc it also declares two extra functions. ctlDispOffen returns how many drawing commands a hidden display still holds. ctlDispBildDa reports whether a display holds a back bitmap, which a cleared one creates at its first drawing. Their comments say they are for tests. They are not part of what a caller needs to register or drive a control, so I am dropping both declarations and keeping only the procedures.

Before that I have to search the project for every user of the two names. That probably means the display test code and the definitions in the display implementation. The tests must either lose those checks or observe the same behaviour through messages to the window. The definitions should probably go too, or become file-local, so nothing links against a name no header declares. Whatever tests remain should still confirm that deferred drawing is flushed on paint and that a cleared display rebuilds its bitmap.